The PLC transport read and write calls take a data block, a count and a start byte, all as bare 16-bit integers. Backends disagree on argument order, so count and start are easy to swap by mistake. Swapped arguments should fail to compile, and all backends and test doubles should agree on one order.

Today PlcTransport::readBytes and writeBytes take (dataBlock, count, startByte, buffer) as three uint16_t values. The MPI and SAPI backends then reorder them for their library. MPI passes start before count, TCP/IP passes count before start, and SAPI builds a variable record from start and count. CommunicationThread::readRange and writeRange chunk a range and cast start + done back to uint16_t. Nothing stops a caller from passing count where start belongs. I am changing the interface to strong wrappers, plc::ByteOffset and plc::ByteCount, in start-then-count order. A swap then becomes a type error.

Every implementation has to follow: the MPI, TCP/IP and SAPI backends, the header declarations, CommunicationThread, and test doubles such as ChangingPlc here. ChangingPlc's readBytes fills each byte with (start + i) ^ turn. A test can use that to check that each chunk's offset arrives as a start and not as a length. I also add a comment in the TCP/IP backend about its library's count-first order.